The message window marks its whole rectangle dirty, plus every control, the wait icon and the name plate, on every frame it is shown. That happens even when nothing on screen changes. The back buffer therefore redraws and presents most of the screen each frame while text sits still or types slowly. The window should report only what actually changed: nothing when still, just the new glyph cells while typing, and the wait icon only when it steps. This matters because it saves redraw and present work.

Right now Move, whenever the window is shown or was just shown, calls AddDirty on mWndVertex, calls UpdateRGN on every control, and adds mWaitVertex and mNameVertex when they apply. The dirty region is therefore never empty while the window is up. Present now returns early on an empty region, and Draw only blends inside the dirty list, so a precise report pays off directly. I plan a MarkChanges helper that compares against a remembered ShownState: the window, name and wait vertices, visibility, the wait flag, the backlog flag and the name number. If the window moved, faded, opened, closed or changed its look, I mark the whole thing. Otherwise I mark only what differs.

For the text, I keep a copy of the window picture as last reported in mWndShadow. UpdateWndImage bumps mWndImageVersion, so I only diff pixels when that version differs from mShadowVersion. This is cheaper than tracking glyph rectangles through every text path, and it also catches page clears. I also give the wait icon's vertex a public getter so a test can see when it steps. Edge cases:
- When the wait ends, the icon's old place must be reported once more, or its last picture stays behind.
- When the window opens, the shadow has to be refilled.

I still need to check what the controls' UpdateRGN actually reports. The test should show several things:
- A typing frame stays well under a quarter of the window's area.
- Frames where the wait icon does not move report an empty region.
- Frames where it moves stay within the icon's old and new bounds.
- A click that closes the wait reports a non-empty area.